When the administrator searches people without picking any department, people who have no department or whose department is not registered come back mixed in with everyone else. They should be left out of the normal results and be reachable through a separate entry at the end of the administrator's department list. That entry can be picked on its own or together with real departments. Operators other than the administrator must never see these people.

Today the administrator's empty-selection search returns every row, so C003 with its blank department appears next to A001 and B002. It then flows into the CSV export and the card printing. For the administrator there is no way to look only at the people who fall outside the departments, and no clear line between the two groups. I plan to have the register offer an extra "unlisted" choice only when the login is the administrator's, and to pass that choice into Search. With it, Search finds people whose department is blank or not one of the registered codes, alone or beside selected departments. For a clerk or a user with no departments the flag changes nothing.

This changes several test expectations. In the CSV round trip, C003 drops out of the grid and the export now holds one header, five data rows and a trailing empty line. Other tests that need everyone should now select every list entry, including the new last one. One more case needs care: after the administrator changes their code, the current session's login code has to follow the new code, or the session stops being recognised as the administrator and loses the extra entry.